ADINP and ADDELAY are documented alongside the pulse statements, but the compiler has no analogue-to-digital input yet, so programs that read a converter cannot be built. The statement is wanted on devices that have a converter. A related gap is that RCTIME's pin-direction handling works only on 12-bit and mid-range cores and has no 18-series path, where TRIS sits above the port register. Both should share one correct way of setting a pin's direction so the library routines behave alike on every family.

Right now writeRcTime sets the pin to input inline. It sets the direction bit in fsr, which is bit 4 on the 12-bit core and bit 7 otherwise. It ORs the mask from ARG2 into indirect and clears the bit again. On 12-bit parts it then copies each present port's RxTRIS_ shadow out with tris. None of that fits the 18-series, where TRISx is a fixed 12h above PORTx. ADINP's routine needs the same kind of pin-direction step, so a third inline copy would be the wrong move.

My plan is to move this into a shared WritePinDirection(s, label, mask, input) in the pin-access code. It takes the entry label so the first instruction stays labelled. It covers the input case (movf/iorwf) and the output case (comf/andwf), and on the 18-series it adds 12h to fsr and subtracts it again afterwards. writeRcTime then calls it with "ARG2" and input true. Its word counts in the routine table should stay correct, because the text emitted for 12-bit and mid-range cores is unchanged. The ADINP routine itself lives in its own source file. Here I only register it in kRecords as $$ADINP with writer WriteAdInput, marked Cores::NotTwelveBit with zero twelve-bit words. Its 21 words assume a converter clocked from ADCON0 that stays on and no ADDELAY, and I note that assumption in a comment.

Other pieces need to change as well. The statement table needs ADINP and ADDELAY. PinRegister has to learn the 18-series LAT registers, and LoadPinAddress has to use the F80h port base there. Tests should check that RCTIME output is identical on older cores. They should also run ADINP against several device lines: one without a converter, a 12-bit part, and a suitable part, checking the expected error codes.